Today wav2mid converts only the WAVE files named on its command line, one after another. Converting a whole library is slow and awkward. It should accept folders and search below them. It should convert several files at once, and the user should be able to set how many. It should optionally skip recordings whose MIDI file is already newer, and it should optionally report machine-readable JSON, one line per file.

The option parser knows --quiet, --refined/--faithful, --workdir and --figures. CliOptions holds the files list, the workdir and the method, but nothing for concurrency, skipping, or structured output. I'm adding three fields. jobs defaults to 0, meaning one per core. skipExisting and json are plain switches. --jobs takes a required value with the -j short form, so both "-j 3" and "--jobs=2" must parse. The validator must reject anything that is not all digits, including "-1" and "2x". Relying on strtoul alone would wrap "-1" to a huge value and stop silently at "2x". It must also reject 0 and values above 1024, and the error reads "--jobs takes a number from 1 to 1024, not " followed by the value as given.

The parser tests should pin down that options and files mix in any order, the default of 0, both spellings of --jobs, and the exact error for "0", "-1", "2x" and "1025". The usage text and the conversion driver also need work: walking folders, running jobs in parallel with per-file temporary folders, the skip rule and the JSON lines. End-to-end CLI tests cover those.